The Event class has two backends, one for Windows and one for Linux, and each keeps its own full copy of the portable signalling logic: construction, set, reset, isSet, the consuming of a signal, and the condition-variable wait. The copies are the same logic with different comments, and any fix made to one can silently miss the other. I want one copy of that behaviour, shared by both platforms, so that each backend keeps only what really differs: waking waiters that sleep on kernel objects, and dropping a timer tick that is due but not taken. Behaviour on both platforms must not change.

Today each backend's Event defines the constructor, set(), reset(), isSet(), takeSignal() and wait(uint32_t) line for line. In both, set() takes m_lock and, for an auto-reset event with more waiters than signals already handed out, increments m_handedOut and notifies one. Otherwise it sets m_signalled and notifies all. It then pokes m_wakeFd: SetEvent on Windows, an eventfd write on Linux. reset() clears m_signalled and throws away a due tick, with take(m_timerFd) on one side and drain(m_timerFd) on the other. wait() takes a pending signal, hands off to waitWithTicks when a timer is running, and otherwise sleeps on m_cond. It moves to waitWithTicks if ticks started while it slept. Besides the wake and the tick drop, only the timer test (!= -1 against >= 0) and a few comments differ. The Linux copy alone explains why two quick sets release two waiters.

I move the shared parts into one platform-neutral file and leave two hooks per backend, both called with m_lock held. wakeSystemWaiters() is the kernel half of set(). forgetDueTick() is the tick-dropping half of reset(). I considered hiding only the raw descriptor operations behind a helper, but that would leave the control flow of set() and reset() duplicated. Hooks named for what they mean let the shared code say once that set() must finish with the event before a released waiter can destroy it, which is why the notify happens under the lock. Code that only reads m_timerFd, such as the "ticks running" check inside wait(), still needs a portable form, and I need to check how the shared file expresses it. ticksPending() stays per platform, since Windows must take the tick into m_signalled to see it while Linux can poll without consuming.

The same split applies elsewhere. Thread::applyPriority() reads m_tid and m_priority under m_lock identically on both platforms, so it becomes shared. It calls a per-platform setSystemPriority(tid, priority) only when tid is non-zero. The in-process half of NamedLock, takeInProcess and giveInProcess, moves out of the backend as well. The header declares the two Event hooks next to takeSignal and ticksPending. Each platform's build has to compile the shared file.

Tests should pin down unchanged behaviour on both platforms. Two quick set() calls on an auto-reset event release two waiters. A manual-reset set releases every waiter and stays signalled. wait(0) on an unsignalled event returns WAIT_TIMEOUT without sleeping. isSet() reports a tick that is due. reset() drops a due tick, so the next short wait times out. A waiter already asleep when startTicks runs goes on to wake on a tick within its remaining time. A finite wait still times out on schedule.